The benchmark line for the axles button (TCHEB off) no longer measures what it claims. The button's computation now runs on its own thread, so clicking it in the window returns before the work is done. The in-window timing then counts only the dispatch, and the ratio against the handler alone means nothing. The measurement should wait until the computation's report actually appears. It should count the CPU time of the whole process, not wall time. It should use a fixed θ1 of 0,5 in both runs so the two are comparable, and the printed line should say which θ1 was used.

Right now axlesClick(rounds) builds a Window, switches to the ONGLETDIFFUSION tab and finds BtnEffetCONVOI. It then takes bench::bestSeconds over a fixed number of rounds of click-then-drain. It also times a bare app::TForm1 with TCHEB unchecked by clicking its handler directly. main calls this with 5 rounds. Once the computation moved to a worker thread, the click in the window returns right away and Window::drain() probably does not wait for the thread either. So the in-window figure mostly measures how long it takes to start the thread. Neither run sets CoefTheta, so the two forms also may not compute the same case.

The thing that marks completion from the outside is the report memo, MemoConvoi. So in each run I clear it, click, and then loop calling QApplication::processEvents until report.lines() is no longer empty. I sleep 100 µs between polls and cap the loop at 20000 iterations so a broken run cannot hang the benchmark. After that I drain once more. I could have hooked a signal from the worker instead, but the memo is already public through w.form, and polling it tests what the user actually sees.

The sleeping would add wall time that has nothing to do with the work. So I switch to bench::secondsPerRun with bench::processCpuSeconds as the clock. That clock counts the worker thread's CPU time and the window's own handling, and leaves out the idle waits. I also measure by a minimum total duration of 0.2 s, with what I take to be a floor of 5 runs, rather than a fixed round count. CPU-time figures are coarse for short work, so repeating until enough time has passed gives a steadier per-run number. I need to check that secondsPerRun really takes its arguments in that order and that processCpuSeconds exists with a compatible signature.

Both forms get CoefTheta set to 0.5 so they run the same case. The handler-alone run uses the same clock and duration so the ratio is fair. The printf label gains "theta1 0,5". One edge case remains: if the report never fills within the cap, the run quietly counts a partial computation. A useful check is that after a timed click the memo is non-empty, and that the window-to-handler ratio stays close to 1.